Case-insensitive comparison of names and database texts is done ad hoc today, usually by upper-casing both sides and comparing. There should be one comparison that gives a consistent order, matching the database's text collation, because a B-tree index depends on that order. The lower-case helper is no longer used.

Today callers compare names by running UpperCase on the name and testing equality against an upper-case literal, for example "CATEGORIE" or "VAR_NAME". That only answers equal-or-not, and it upper-cases whole strings even when they are plain ASCII. A database index needs a three-way order, and that order has to be the same as what folding to UpperCase gives. So I'll declare CompareIgnoringCase next to UpperCase and an inline EqualIgnoringCase that checks sizes first. Checking sizes first is sound because UpperCase keeps byte positions, so equal texts under it have equal lengths. LowerCase has no remaining callers, so I'll drop it together with LowerCodePoint.

The implementation folds ASCII letters byte by byte. At the first byte of 0x80 or above on either side, it upper-cases both remaining tails and compares them as bytes. The result is clamped to -1, 0 or 1. When one text is a prefix of the other, the shorter one orders first. Tests should cover mixed-case ASCII, "ab" against "a", "äpfel" against "ÄPFEL", "Zug" ordering before "äpfel", and broken UTF-8 comparing equal to its own upper-cased form. The broken UTF-8 case replaces the LowerCase size check.